The close-button test that drives the program to nine places and presses close there is harder to read than it should be. Each place's predicate repeats the full event parameter type, so most table entries wrap over several lines and bury the numbers that matter: whether it closes in the wait, the level, and the pause and leave ticks. A small print helper exists only for two output lines. I want the table and the summary output to be compact and easy to scan, with exactly the same places, checks and printed text.

Right now `Place` has a function-pointer field `there`, typed through a `Test` alias, placed third, after the name and the title keys. The plain data fields follow it: `waits`, `clear_level`, `pause_at` and `leave_at`. Every entry in `places` therefore puts a lambda in the middle of the initializer, and each lambda spells out `const headless::Event &` even though most of them ignore the event. The result is that entries such as "the pause" and "the level results" spread over four or five lines. The short flags end up after the closing brace of the lambda, where it is hard to tell which number is which.

The fix is mechanical. I want a short alias for the event reference type and I want to move the predicate to the end of the struct. With the lambda trailing, each entry reads as name, keys, the four data fields, and then the test. Most entries then fit on one line, and the longer ones break once before the lambda. An alias for the parameter type is better than a shorter alias for the whole function type, because the lambdas themselves are where the repetition is. The same alias can also shorten `CloseSession::step`. I'm keeping a plain function pointer rather than switching to `std::function`. The lambdas are all captureless, so they still convert to the pointer, and `there` stays trivially copyable in a const array.

The risk is that `Place` is filled by aggregate initialization, which is positional. Moving the field means I have to reorder every one of the nine entries by hand and keep each value with its place. I'll check each entry as I go. "the pause" keeps waits true and pauses at 100. "the game over" keeps waits true and leaves from 50. "the level results" clears level 1. "the final results" leaves from 50. "the ending" clears level 12. The title, options, bonus screen and level start keep all zeros and waits false. The order of the array also stays the same, so `closes_cleanly` runs over the places in the same sequence. The comment on the `-1` meaning of `play_ticks` should move with the field.

The `print` helper is used exactly twice, for the resource counts after the first and fifth games. I can replace it with a loop over two pairs of label and `LiveResources`, using a structured binding. The format string has to reproduce the old text exactly. That means "on the title after the " followed by "first" or "fifth", then " game: %d bitmaps created by the game, %d datafiles". This matches what the old caller built from its `when` strings. The pairs copy the `LiveResources` values, and that's fine since they are only read. The later check that `games.after_first == games.after_fifth` is untouched.

Nothing else needs to change for this file. The related test files are being tightened in the same spirit, for example the resource counter building `LiveResources` with braces. `created_bitmaps` and `datafiles` are still the fields I read. I should still take a quick look that `LiveResources` is copyable into a `std::pair`, and that `<utility>` is reachable for `std::pair`, probably through existing includes.

This is its own test, so what I want to pin down is that nothing observable moves. The program should print the same two summary lines. The five-games run should still require six title visits and equal resource counts. Each of the nine places should still close cleanly with status 0. If a reordered initializer put a value in the wrong field, for example a pause tick landing in `clear_level`, it would show up as a place that fails to close or closes somewhere else. So a full run passing with unchanged output is the check.